The traditional tab's operator name does not reliably match the operator that is actually open. It is filled in only after the "New" and "Open" menu commands succeed, and each fills it with something different: the chosen save name in one case, the operator path in the other. Any other route that opens or creates an operator leaves a stale value behind. The caption, the status-bar panel and the traditional tab should always name the same thing, the open operator's tree file, however that operator was reached.

Today `otworz` and `utworz` each set `k.PlikDrzewa`, build `Tytul` from `teksty::TytulProgramu`, `k.DopisekTytulu` and the tree file, and set `PanelDrzewa` to `Nazwa_pliku(plikDrzewa)`. They never touch `NazwaOperatoraPrim`. That field is assigned only by the menu handlers after a successful call. `Nowy1Click` sets it to the full name returned by `Zachowajjako1Click`. `NowyPlik1Click` sets it to `sciezka` or `k.SciezkaOperatora`, which is the operator path and not the tree file. So the three displays are fed by different code with different values, and any path into `otworz` or `utworz` that bypasses those two handlers leaves the traditional tab showing whatever came before.

The cause is that the displayed name belongs to the act of opening or creating, but it is set by the callers. Rather than add the same assignment to yet another caller, I will pull the four assignments (`k.PlikDrzewa`, `Tytul`, `PanelDrzewa`, `NazwaOperatoraPrim`) into one member, `UstawOperatora(plikDrzewa)`. Both `otworz` and `utworz` will call it at the point where they already set the first three. Every route then gets the same value, and the handlers can stop checking the return value just to set the name. `Nowy1Click` becomes a plain call to `TworzenieNowegoOperatora`, and `NowyPlik1Click` just calls `Wczytanie_istniejacego_operatora` or `otworz`. I still need to confirm that `TworzenieNowegoOperatora` and `Wczytanie_istniejacego_operatora` really end in `utworz` and `otworz`. If either has a path that bypasses them, it would lose the name it used to get.

The value shown on the traditional tab changes on purpose, from the operator path or save name to the tree file. The header comment on these fields has to say so. On failure nothing is set, as before, because the assignment sits after the early returns in both functions. In `otworz` it also sits after `k.SciezkaOperatora` is set and before `PoWybraniuPliku`, so the order relative to the rest of the state stays the same.

A test should open an operator by a route other than the two menu commands and check that `Tytul`, `PanelDrzewa` and `NazwaOperatoraPrim` all name the new tree file. It should check the same after creating one. It should also check that a failed open leaves the previous values untouched.